The header comment for TextToReal leaves several cases open. It does not say what a lone separator reads as, whether an exponent needs digits, how results are rounded, or what happens when a value underflows or overflows. Callers and tests need all of these pinned down.

The declaration comment in the numbers header already lists the accepted form and the German failure message. It says "an optional sign and digits" after the E, though, which does not say whether "1E" or "1E+" pass. It is also silent on a run that holds only the separator, on rounding, and on magnitudes past the double range. The implementation now being written answers each of these. It computes a decimal order, so it can tell "too large" apart from "too small". Callers that compare tables bit for bit depend on those answers, so the contract has to state them.

I am spelling out "at least one digit" in the exponent. I also state that a separator on its own reads as zero, that the result is the nearest double, that an underflow gives zero, and that an overflow fails with the same message. The tests should cover each of these. ",", " -, ", "1E-400" and "4,9406564584124654E-324" should be accepted. "1E", "1E+" and "1E400" should be refused. The signed zero from "-0" should be checked too.